The in-memory dataset class has an inconsistent API. Some methods are capitalized like the VCL/DevExpress components it imitates: Open, Close, Append, Post, RecordCount and EnableControls. Others are camelCase: addField, fieldIndex, setInteger, setString, setCurrency, emptyTable, value, reserve, the filter setters and the listener methods. Code that ports over form logic has to remember which style each call uses. I want every method on the dataset, public or internal, to follow the same capitalization as Open and Post, with behaviour unchanged. Every caller and test should be updated to match.

TdxMemData today mixes two naming conventions. The lifecycle calls that mirror the Delphi dataset (Open, Close, Append, Post, RecordCount, EnableControls) are capitalized. The field definition, value setting, reading, filtering and listener methods are camelCase. The internal helpers existingFieldIndex, pendingField, setNotNull, accepts and changed are camelCase too. Open, Close and Post end by calling changed(), so even inside one function body the two styles sit next to each other. The neighbouring grid and editor classes seem to have the same split, with names like displayText, createView, addLevel, setDataSource and dataSet. I want to settle on the capitalized form everywhere.

I prefer a plain rename to adding capitalized aliases that forward to the old names. Aliases would double the public surface and leave both styles alive for callers. The overload sets (SetInteger, SetCurrency and SetString by name or by index, plus SetString taking a string_view or a moved std::string) would each need twice as many declarations. A straight rename keeps the overload resolution exactly as it is. The string&& overload still falls back to the string_view one when the type is wrong or the value is too long. The name-based overloads still go through ExistingFieldIndex, which throws "Field '...' not found" for unknown names.

One detail needs care. Several methods take a parameter called fieldIndex: PendingField, SetNotNull, the index-based setters, Value and StoredText. Today that parameter shadows the member function fieldIndex inside those bodies. After the rename, the member is FieldIndex and the parameter no longer shadows anything. I must make sure every reference to the parameter stays lowercase and every call to the member becomes FieldIndex or FieldCount. PendingField, Value and StoredText all compare against FieldCount(), and that call has to track the header's new name. The exception strings "TdxMemData::value out of range" and "TdxMemData::storedText out of range" keep their current text. Any test that matches them keeps passing.

Behaviour must not move. Changed() still bumps version_ and records changedWhileDisabled_ when controls are disabled. SetFiltered still returns early when the state is unchanged. SetOnFilterRecord still only notifies when filtering is on. Accepts still passes every row when there is no filter or no handler. EmptyTable is still Close followed by Open. Reserve is untouched apart from its name, and Post apart from its call to Changed().

Outside this file, the header declarations must change in step. So must every caller. The history table filler uses AddField, FieldIndex, Reserve and the setters. The history grids read Value and FieldIndex in their custom draw and filter callbacks, and call SetOnFilterRecord and SetFiltered. The listener registration is probably used by the data controller and still needs a look. The same pass renames the grid and view helpers (CreateView, AddLevel, SetDataSource, DataSet, DisplayText) and HoldingEditProperties::DisplayText, which overrides the base method and must match its new name. The row-count accessor used by the export tests is renamed in the same sweep.

For verification, the main check is that the whole project and its tests compile with no camelCase name left. A stale call fails to build, and a stale override would silently stop overriding. The existing dataset tests should pass unchanged: appending and posting rows, type mismatch errors, string truncation to Size, filtered RecordCount, and listener notification with controls disabled. The export tests that refill a table through EmptyTable, Append and the name-based setters exercise the renamed paths end to end.